The simulator moves bytes as fast as the pseudo-terminal or socket takes them, so it says nothing about how a client behaves on a real slow serial line. The simulator should be able to emulate a line of a given baud rate, with 10 bits a character, in both directions. This should be chosen from the command line, with 0 meaning off. Only then can timing-sensitive client behaviour and throughput be tested realistically.

In main the simulator is built from CLI options such as --call-repeat and --call-every. There is nothing that limits speed, so requests and replies cross the line instantly. I want a --pace option taking a baud rate, default 0, checked against CLI::Range(0u, 1000000u) and with its default captured like the others. Right after constructing Simulator I pass the value on with sim.SetLinePacing(paceBaud). The option lives in the CLI and is not a config setting because it is a property of the test run, much like --pty or the call timing. Passing 0 leaves the current unpaced behaviour unchanged.

The real work sits in the simulator. Feed advances a per-line byteIn clock by one character time per byte. It treats a telegram as complete only after its CR's wire time has passed. WriteAll hands over only the bytes that are due, and it keeps an outFree clock so back-to-back replies queue behind each other. Both waits have to stay interruptible by Stop(), so the sleep helper has to return false when cut short. The character time is 10e9/baud nanoseconds, which stays finite because 0 is handled separately. A test should pin down that N bytes take about N×10/baud seconds between firstIn and lastOut, and that --pace 0 behaves exactly as before.